ravx-run can run a program and print the final state as a summary or as JSON, but it cannot produce any of the files the main window writes. There is no way to save the program file ("Сохранить программу"), the firmware dump ("Сохранить прошивку"), the program listing, or the state report. I want these written after the run through --save-program, --save-firmware, --listing and --state-report, with --report-options to change the report settings from their defaults. The files must match what the GUI writes byte for byte, so scripted runs and tests can check them. A failed write must stop with a clear error.

Today ParseRunOptions walks the arguments, reads values through needValue, and rejects anything else that starts with a dash and is longer than a lone dash as an unknown option. Runner::Run does the stepping and returns a RunResult, and main prints either Json or Summary. Nothing is written to disk. RunOptions has no fields for output paths and no report settings. I'll add four path strings and a ReportOptions member to RunOptions, which means its header has to include the report header. Each new flag takes its value through needValue, the same as the existing ones.

I won't write my own serializers. The window code already has SaveProgram and SaveFirmware in the file commands, plus WriteReport with ReportSourcesOf for the report. Calling those is the only way to promise byte-for-byte equality with the GUI. A new Runner::WriteOutputs calls them in a fixed order: program, firmware, listing, state report. main calls it after Run and before printing, so printed output appears only when every requested file was written. Each write is skipped when its path is empty. A FileError is caught and turned into a RunnerError with the path in front of the message. That lets main's existing RunnerError handling report it, and the first failure stops the rest. I build ReportSources once and share it between the two report files.

Report content follows ReportOptions. In the dialog, PrgP and OtchC decide which files get written, but on the command line the user names each file. So the path flags decide instead, and I don't go through ReportFiles. The other fields still matter: DosP, and the content marks ZGP, KGP, OZUP, OZUiP, MOZUP and CWP. --report-options takes a comma-separated list of changes from the defaults. "dos" turns the DOS conversion on, and each "no-…" item clears one content mark. A small table of name, member pointer and value keeps this in one place, using the same member-pointer style the report's item table already uses. This is better than a chain of string comparisons.

There are a few edge cases in parsing the list. An empty list changes nothing. The loop runs while start <= size, so a trailing comma or a doubled comma produces an empty item. That item is not in the table and throws as an unknown report option, which is what I want, because a typo should fail rather than be ignored. Repeating an item is harmless.

Other pieces need to move with this. The usage text gains the five flags, and the DOS item is explained by its menu caption. The writers already raise FileError for write failures, but the errno mapping is too coarse for the cases a CLI will hit. A read-only filesystem or a folder given as the path should read as access denied, and a full disk or exceeded quota should get its own "Disk full" message. The program and firmware writers are also documented as replacing the file only once the new one is complete, so a failed run leaves the old file untouched. I should still check that the report writer behaves the same way.

Tests should pin down several things. ApplyReportOptionChanges should apply each item and throw on unknown items and on empty items from stray commas. The parser should fill each path. The report options' menu order and defaults should stay as the dialog has them. The listing and state report should match the GUI's output byte for byte, with CR LF line endings. A write into an unwritable path should surface as a RunnerError whose message starts with that path.